In the PrintPreview page-range test, two single-statement `if` bodies wrap a gtest `EXPECT_FALSE` macro without braces. That is fragile and inconsistent with the project's brace-everything style. Both conditional checks should get explicit braces, and the test's behaviour should stay exactly the same.

In `PageRangeSelectionAndFullPages`, each case checks that the printed text contains the first and last expected lines. It then checks that the neighbouring lines are absent. The line before is checked only when `c.firstLine > 0`, and the line after only when `c.lastLine < 2 * n - 1`. Both guarded checks are brace-less `if` statements whose body is a gtest `EXPECT_FALSE`. That macro expands into its own if/else structure, so an unbraced `if` around it invites dangling-else warnings. It also means a later added line silently falls outside the guard.

I'll add braces to both bodies and change nothing else. The conditions, the zero-padded `"line %1"` formatting and the asserted strings stay untouched. Rewriting the boundary checks in another form isn't needed, since the conditions are already correct at the edges. No new test is required: the existing cases still cover the first-line and last-line boundaries, and the test's results should not change.